The delayed read inside lazy `hGetContents` carries its own copy of the "close the handle if the read fails" logic. It duplicates `closingOnFailure`, with one real difference: an asynchronous kill leaves the handle open instead of closing it. Make `readChunk` use the shared helper while keeping that kill behaviour, so the two paths cannot drift apart.

Right now `closingOnFailure` catches everything and calls `closeState` before rethrowing. `readChunk` writes its own try/catch around the `decodeInput` call. That catch closes on any non-async `rts::Exception` and on any other exception, but it leaves the handle open when the exception `is_async()`. That looks deliberate. A thread killed in the middle of forcing a lazy list should probably not tear down the handle, so a later force can still resume reading. I can't drop that behaviour just to reuse the helper, so the helper has to be able to express it.

I'll give `closingOnFailure` an optional policy argument that defaults to closing on kill. Existing callers keep their current behaviour that way. The new `rts::Exception` catch closes unless the policy says to keep the handle open and the exception is async, and the catch-all still closes. `readChunk` then becomes a lambda that returns the built list, either the lazy tail or `Nil()` after `closeOrRaise`. It passes the keep-open policy. I'll still check that other callers don't need the kill exemption.

Tests should pin both sides. A killed delayed read must leave the handle open and readable. A decode error must close the handle. A kill during an eager read that uses the default must still close the handle.